Today the tool reports only m1, the smallest |F'| over the typed interval, and the sign of F''. The lesson's other error bounds need M1 and M2, the largest |F'| and |F''|. Simple iteration also needs q = max |phi'|. Users cannot get any of these yet.

Wanted: an upper bound for max |F'| and for max |F''| over [low, high], in either order. It must hold for every point and stay within a small tolerance of the true maximum. Where F or its derivatives may be undefined, unbounded, or beyond double somewhere, the tool should give nothing rather than a wrong number.

The existing machinery already does the hard part for m1. smallestSlopeBound builds Derivatives(f, 1) and runs magnitudeBound<SmallestMagnitude>. That is a branch and bound over pieces of the interval, driven by interval evaluation of the symbolic derivative. The policy class decides four things: what bound a piece's enclosure gives, whether that bound is useful, which of two bounds is worse, and when the bound is close enough to what was seen at a point. M1 and M2 are the mirror image, an upper bound on the greatest magnitude rather than a lower bound on the least. So I want a second policy, not a second search.

Sampling at points is tempting but wrong for this purpose. It only ever gives a value at or below the true maximum, never a bound. A separate hand-written search would duplicate the halving and the stopping logic.

The new policy, LargestMagnitude, works as follows:
- A piece's bound is the greatest magnitude of its enclosure, or infinity where evaluation gives nothing.
- A bound is useful only if it is finite, and larger is worse.
- At points, note keeps the greatest least-magnitude seen. It returns false when the value may be undefined or has an infinite end, so that a pole or overflow ends the search with no result.
- Closeness is bound <= seen * (1 + BoundTolerance), probably the same tolerance the smallest-slope search already uses.

largestSlopeBound and largestCurvatureBound then differ only in asking for one or two derivatives. The header comment needs to mention M1, M2 and q. It should also say that for q one passes phi as f, with no separate entry point.

Several edge cases worry me:
- A constant F. Its F' is exactly 0, the seen maximum stays 0, and the bound 0 must still count as close. That works because 0 <= 0 * anything.
- The dependency problem. For x^2 - x^2 the derivative is identically 0, but its enclosure over a piece is as wide as the piece, so the search can run out of pieces before meeting the tolerance. It must still return the loose bound, which remains sound.
- Poles. tan(x) over [1, 2] and 1/x across 0 never give a finite bound on a piece around the pole, so they must yield nothing.
- sqrt(x) at 0, where F' is unbounded, and abs(x) at 0, where F' has no value, must yield nothing too.
- ln(x) on [-2, -1]. F' = 1/x has values there but F has none, so that must also yield nothing.
- exp(x^2) up to 30, which goes beyond double.

The tests should pin soundness and tightness against an independent reference. I evaluate the derivative written out by hand on a dense grid in long double and take the sampled maximum. The bound must be at least that maximum, allowing only rounding. It must also be at most the maximum times 1 + 1/1024, plus a little slack for grid error. The cases are chosen so the maximum lies at an end, in the interior (sin over [1, 4], x*exp(-x), where |f''| peaks inside), or over an interval where g spans far more than its maximum. One case has the ends reversed, tan(x) - 2x from 1.4 to 1, to check the either-order promise. The failure cases go in a separate test that checks both functions return nothing.